The standby display and the navigation page each have their own code to fetch ADF 1 or 2's station record under the navaid list's lock. The two copies have already drifted: one takes the lock even when no station is tuned. Both screens should look up the ADF station the same way, from one place, while each still names itself as the lock's holder.

Today the standby file has a local `AdfStation(databaseLock, side)`. It returns nothing when "DBMutex" is not registered yet or when `GetADFGroundStation` gives a negative index. Otherwise it takes `NavAidLock()` labelled "StbyAdfStation()" and copies the record if the lock is held and the index is in range. The page's `AdfStation(const Page&, int)` does the same work, but it takes the lock before checking `i < 0`. So it locks the navaid list needlessly whenever there is no station. I am moving one copy into the radio code, next to `GetADFGroundStation`, and declaring it in that header. It takes `side`, the database lock and a `label` for the lock holder, so "StbyAdfStation()" and "AdfStation()" still show up as distinct holders. I am keeping the standby ordering, so the early return happens before any locking.

`ReadStbyInputs` still calls it only for a selected ADF, because the lookup takes "DBMutex". The page's `AdfStation` becomes a thin forwarder. A test should pin down several cases. A null database lock gives nothing. A negative ground-station index gives nothing and never acquires the navaid lock. An index past `NavAids.size()` gives nothing. A valid index returns a copy of the record.